Publishing a client build into the download site can leave files and folders that the web server cannot read. The published copies keep whatever modes the client files had, and new folders follow the operator's umask. A private client file (mode 0600), or an operator running with a strict umask such as 077, produces a site that the web server's user cannot serve. Every published file and manifest should be readable by everybody, and every created folder readable and enterable by everybody, whatever the source modes or the umask. Separately, a client file that changes while it is being published should not end up in the site.

Today copyFileAtomically creates the target's parent folders with fs::create_directories. It writes the copy to a temporary file beside the target, fsyncs it and renames it into place. writeIfChanged also creates folders with create_directories and then calls updater::replaceFileAtomically. None of these paths sets a mode. New folders therefore get their mode from the umask. The copied client files probably keep the source's mode or a umask-derived one, depending on how the copy is made. Under umask 077 everything comes out owner-only, and the web server cannot read it.

For folders I want a helper, makePublicFolders. It walks the path part by part, skips parts that already exist, creates each missing one with create_directory, and sets it explicitly to owner_all plus read and exec for group and others. That is 0755 no matter what the umask is. I only change folders that are missing when this code checks for them. Existing folders keep their modes, because the site's layout is the operator's business. Passing a mode to create_directory would still be masked by the umask, so an explicit fs::permissions call afterwards is the reliable way. A race where the folder appears between the exists check and the create is tolerated: create_directory returns false without an error, and that folder is still set to 0755.

For files, I set the temporary file to 0644 before the rename. That way the target never shows up with the wrong mode. writeIfChanged, which writes the manifest and PHP files, gets the same 0644 after replaceFileAtomically. Its error code there is not checked, matching how that function already ignores the folder-creation result. While the temporary copy is complete and not yet renamed, it is cheap to check it against the manifest entry with the existing sameFile, comparing hash and size. So copyFileAtomically takes the ManifestEntry, and publishClient passes manifest.at(file.path). On a mismatch I remove the temporary file, report that the source changed while it was published, and return false, so publishClient stops with that problem. If the permissions call fails, its error goes through the existing "cannot write" path and the rename is skipped.

An edge case is a nested path like deep/er, where several levels are missing at once. Every level must end up 0755, not just the leaf, which is why the walk handles each prefix. Relative and absolute paths both work, since the prefix is built from the path's own parts.

The test should publish under umask 077 with a 0600 client file and a nested client file. It should then check that the published pak, manifest.json, manifest.php and updater.php are all 0644. It should also check that download, download/eu, and both nested folders are 0755, and restore the umask afterwards.